The simulator scenario test only confirms that the capture file starts with the pcap magic number. It never checks what is inside. A capture that drops frames, duplicates them, or stamps the wrong source address would still pass. The test should confirm that the capture holds exactly the frames that crossed the wire in each direction, sorted by who sent them.

Right now the test reads the whole capture into bytes. It requires at least 24 bytes, the global header, and compares the first four bytes against PcapWriter::kMagic. Nothing past the header is examined. I want to walk the records after offset 24. For each record I take the stored length from bytes 8 to 10 of the 16-byte record header, assert that the frame fits inside the file, and read the six-byte Ethernet source address at offsets 6 to 11 of the frame. A frame from the device carries the station address, 02:56:41:53:4B:01. A frame from the partner carries simulator::sc_partnerAddress. The station count should equal result.transmit.FramesSeen(), and the partner count should equal result.receive.frames.size().

I count by source address rather than trusting record order, because the capture interleaves both directions. For the station count to mean anything, the transmitted frames must actually carry the station address. The traffic runner builds its mix with MakeTransmitMix(), and I'm changing that to MakeTransmitMix(station). The generator probably needs a matching parameter too. The loop stops when fewer than 16 bytes remain. A truncated record fails the ASSERT_LE instead of reading out of bounds. I only read three length bytes, which is enough for these frame sizes. Frames shorter than 12 bytes would be a concern, but none are expected here.